Two service settings can't be set from the JSON configuration file today. One is how many event streams may be open at once. The other is how long a client has to finish sending its request. Operators can only live with the built-in values. They want to set both in the config file, with bad values rejected at startup, and the usage text should list the new keys.

ApplyConfigText walks the keys of the config object. It knows listen, port, token, cors_origins, allowed_hosts, TLS paths, poll_rate, devices, codepage, scales and mqtt, and uses `wrong(key, expectation)` to report a bad value. ServiceOptions already has `max_streams` and `limits.request`, which the tests set directly. The file format just has no way to reach them.

I'll add two branches next to the existing ones. `max_streams` must be an integer from 1 to 80 and is stored as a `std::size_t`. `request_timeout_ms` must be an integer from 100 to 600000 and becomes `std::chrono::milliseconds` in `options.limits.request`. For both I check `is_number_integer()` and compare as `long long` before converting. That way a negative or fractional number reaches `wrong` instead of wrapping or truncating. The upper bound on max_streams should match what the service itself can hold; that still needs a look.

The kUsage key list also has to mention both names, with the lines rewrapped. Tests should parse a config file with each key and check that the field is set. They should also check that the bounds are inclusive, that 0 and 81 are rejected, that 99 and 600001 are rejected, and that strings and fractions are rejected with the message naming the key. It's probably worth running one test end to end, where a short timeout set through the config closes a slow client.